The main window's monitor features don't work yet. The hourly beep option and the memory and processor figures option are both stored and they switch their timers, but nothing happens when those timers fire. The caption never shows "Mem … CPU …", the Options window's status bar has no processor text, and no beep sounds at the full hours of up time. The always-on-top and half-transparent picture buttons do nothing, and their stored choices are not applied at start-up. Users expect all of these to behave as the options and buttons promise.

Right now Form1 gives Timer4 and Timer5 a one-second interval and starts them, and the settings store switches them through OptionTargets. The constructor connects only Timer1, Timer2, Timer3, Timer6 and tmrmvdown to handlers. So the hourly beep timer and the caption timer tick into nothing. There is no processor sampling anywhere, so the status bar could not show a CPU figure even if the memory figure were available. The Image6 (on top) and Image10 (transparency) buttons have no click handlers, and the stored Ontop and tpme values are never acted on.

I'll add Timer4_Timer, Timer5_Timer and a new cpuTimer6 with cpuTimer6_Timer. The sampler writes processor 0's usage into a new lblcpusage string, for example "CPU 5%", which stays empty until the first sample. Keeping the text in one place lets Timer5 build the caption and lets the Options status bar read the same value; OptionTargets gains a const pointer to it. I prefer this to having each consumer sample on its own, which would give two readings in the same second. When the memory figure or the sample cannot be read, one monitorFailed path shows kMonitorMessage, clears the figures from the caption and stops further samples, so the message appears only once. Timer4 plays the tone sweep at each full hour of up time other than 0:00 and then disarms.

There are now seven one-second timers, including cpuTimer6. If each is started on its own, they drift apart and each wakes the process separately. secondTimers() lists them in their tick order and startSecondTimersInPhase restarts the running ones together. keepSecondTimersInPhase runs within Timer1's tick and catches a timer that was started between two ticks. The constructor loop that sets the interval uses that list, so a new timer can't be forgotten there.

Other details. The caption changes every second, so I'll stop the native window's property notices once and remember that window in m_quietWindow. The event() override probably has to notice when the native window changes so this can be redone. The labels that change often can use PreshapedLabel, so makeLabel gains a preshaped flag placed before parent, and existing callers that pass parent need a look. Image6_Click and Image10_Click store Ontop and tpme and do nothing on the design picture. ApplyStoredOntop and ApplyStoredTpme apply "1", apply "0", and ignore any other text or a missing value. moveImage6 works from m_image6LeftTwips 350 and m_image6TopTwips 656.

Edge cases. Before the first sample the caption reads " Mem 512  " with nothing after it. Memory is shown in whole MiB, truncated, so 1048575 bytes gives 0 and 1048576 gives 1, and amounts past 32 bits must not wrap (12 GiB gives 12288). The processor figure rounds half to even: 12.5 gives 12 and 13.5 gives 14. With ShowMemCpu off the caption stays empty, but the status bar still shows the figures.

Tests should tick the running timers in order at given clock values and pin these points. Opening the figures source records "open" and "counter 0". The captions must match exactly for each case. The quieting happens exactly once, for internalWinId. A failure of either the memory figure or the sample gives one message and an empty caption. The beep fires whole 21-tone sweeps at full hours but not at 0:00.